When speaker types 2 and 4 share a delay field and their outputs are linked, stepping the delay moves the members incorrectly. Each linked member should move by one step from its own stored delay. The shared field should keep showing the output it belongs to, so that the outputs' delays stay independent and correct.

Right now StepMemberDelay starts from spin->Position() and then calls spin->SetPos(d) on the member's spin. When one field is shared by several speaker types, that spin shows only one output's delay. A member that isn't the one displayed therefore starts from the wrong value, the other output's delay. Writing its result back into the spin also overwrites what the field shows. To fix this, I read the starting value from out->GetDelay() in the model. I only touch the spin when spin->GetTag() == m, meaning the field really names that member. The clamp to 0..960 and the early return when nothing changes stay as they are. Stepping still follows the spin's buddy value type.

The test uses the front-left group without a tweeter, types 2 and 4, reached through Command(6803) with mode 1. It sets the delays to 111 and 222 and steps the shared spin by +1 and then −1. Each time it checks that each output moves from its own value. It also checks that the field keeps tag 1 and shows output 1's delay.